When saving or dumping a box fails, the warning says only "Operation failed". It does not say which file was involved or why the system refused. The save and open dialogs also cannot start in a chosen folder. Failure messages should name the path and the system's reason, and dialogs should be able to open in a useful folder.

Right now RunFileDialog builds a QFileDialog from the FileDialog description: filters, default suffix and proposed file name. It has no way to choose the starting folder, so every dialog opens wherever Qt decides. I'm adding a directory field to FileDialog. RunFileDialog calls setDirectory before selectFile, and only when the field is non-empty, so callers that leave it empty keep the current behaviour. Setting the folder before selecting the file matters, because selectFile with a bare name resolves against the directory. Remembering folders per purpose belongs to callers such as the box commands and main frame. This file stays a thin wrapper.

For failure text I'm adding two free functions next to the prompts so every shell file can format messages the same way. MessageWithReason gives "TEXT\n\nPATH: REASON". SystemReason turns an errno into words through std::strerror, decoded with fromLocal8Bit. When errno is zero it returns "the system gave no reason" instead of strerror's confusing "Success", so callers must clear errno before the write. Tests should pin down the exact layout, the zero case, and that a non-empty directory reaches the dialog.